When SC or SCD hits a TLB fault while the link is held, the CPU currently writes 0 to rt before taking the exception. When rt is also the base register (for example sc t0, 0(t0)), the handler's restart then recomputes the address from a clobbered base and stores to the wrong place. A faulting store-conditional should leave every register as it was, with the link still held, so that restarting it behaves exactly like the first attempt.

The existing test around LoadLinkedAndStoreConditional pins down the current behaviour. A refused store with the link held takes exception code 1 with EPC at CODE + 4, and it leaves gpr[2] at 0. So the store-conditional path probably writes its 0/1 result into rt before it knows whether the store went through, or treats a fault as a plain failure. That is harmless when rt and base differ, although it still changes state that a restarting instruction should see unchanged. When rt is the base, the re-executed SC computes its address from 0.

The fix I want is to make the rt write the last step, done only once the store has either completed or been refused because ll_bit is clear. On a fault the exception is raised with rt untouched. I would rather not save and restore rt around the fault, since ordering the write after the store is simpler and applies to SCD as well. The ll_bit must stay at 1 after the fault, because the retry has to be able to succeed. The case where the link is already lost still writes 0 without storing, and the test above covers that.

The test should loop over plain SC with a separate rt, SC with rt equal to base, and SCD with rt equal to base. Each case checks exception code 1, ll_bit still 1, EPC at CODE + 4, and both gpr[1] and gpr[2] unchanged. The previous fault sets EXL, so Status has to be cleared at the start of each iteration or the next exception would not be taken the same way.